Every fuzz target repeats the same setup: its own scratch-folder initialiser, entering the folder, resetting process state and writing the input file. The script target already leaves out the reset. Per-input setup should live in one place so targets stay consistent and new targets cannot forget a step.

Today each target defines LLVMFuzzerInitialize, which only calls fuzz::makeScratchFolder. Each LLVMFuzzerTestOneInput then builds an InScratchFolder, calls resetProcessState unless it is the script target, and calls writeFile with the input bytes. Because the steps are copied by hand they drift. The script target skips resetProcessState. The sprite-list target creates its InScratchFolder before an early return on empty input. I want one shared LLVMFuzzerInitialize in fuzz_support.cpp, with makeScratchFolder moved into the anonymous namespace there. I also want a small RAII helper that holds the InScratchFolder as a member, so the working directory is entered before the constructor body runs and left when the helper is destroyed. The constructor resets state and writes the file. A free function could not tie the directory change to the input's lifetime.

The sprite-list target keeps its size check first, then builds the helper from data + 1 and size - 1. The script target now gets a reset it lacked before, and that still needs a check for side effects. The app and world headers move out of the support source, so resetProcessState's declaration probably has to be reachable through fuzz_support.hpp. A test should build every target once, confirm that none still defines its own initialiser, and run a few inputs through each.